When a tool is pressed right after a key it passes on, the press takes what a hover at its pixel would and redraws at the press's end whether or not anything changed, so the view redraws for nothing. A press the tool refuses can take its pixel without the press witness learning of it, so the next press there takes the pixel again. A hover step that fails partway leaves the witness trusting it. Every tool also repeats the same press bookkeeping. The wanted outcome: redraw only when the retaken pixel holds something new, keep the witness accurate for refused and failed takes, and keep the per-tool code small.

Today each tool writes its own OnToolMouse. It reads the press's x and y from the message and calls TakePressPixel; MVfreeP first checks the document and the button. That call asks the witness for the step of the press, runs HoverStep unless the step is ActOnHover, calls Forget, and returns a PressPixel. The PressPixel redraws in its destructor when the step was TakeAndShow. Refused presses go through ShowPressPixel instead, which redraws on TakeAndShow but tells the witness nothing. OnToolKey calls Doubt for every key the tool passes on. So a modifier that changes nothing in the hover still makes the next press show, and a press the tool refuses leaves the witness as it was, even though the tool now holds that pixel's stage.

The cause is that the base can only tell "take and show" from "take silently". A passed-on key is really unsure: it may or may not change what a hover takes. I want OnToolKey to report Unsure, and the witness to answer it with a TakeAgain step. For that step I snapshot what the tool holds before HoverStep and compare it after. Only the family knows what it holds, so I add a virtual KeepHoverTake that returns a HoverTake with an Unchanged() check. The show flag then becomes took && (no snapshot || the snapshot changed). Any other step that takes still shows whenever it took. I also call Doubt when HoverStep fails, since a failed step may have taken part of its stage.

Rather than give every tool a second helper for refused presses, I move OnToolMouse into the base. The base reads x, y and the input code into a PressInput and asks the family's AdmitPress. That answers in one of three ways: Answered with a return value (a missing document, a wrong button, a FollowDocument ending in MVfreeP), Refuses, or Taken. For a refused press the base takes the pixel and redraws at once, because nothing is pressed and the press acts as a hover there. If the pixel was taken, the base reports Hovered(view, x, y, show) so the next press at that pixel acts on it. For a taken press it forgets the witness, arms the end-of-press draw, and runs PressStep with whether the pixel was taken. The RAII draw stays. It moves into an anonymous-namespace class, with copying deleted, because the host draws during the drag loop, and a draw at idle would show the idle point at a pixel the press has not kept yet.

The snapshots need care. MVfreeP's state holds arc points by pointer, and a rebuilt arc may hold the same points somewhere else, so its take compares the points by value. It also ignores BaseStartPoint, which a hover at the same pixel moves to the point the first hover took even when nothing real changed. MVpri compares its fit list pointer and ready count. I still need to check that every other family that uses the base gets an AdmitPress, a PressStep and a KeepHoverTake. The witness also needs Unsure, Hovered and TakeAgain, and whatever step now replaces TakeAndShow.

Dialogs change what a tool holds through no slot of the tool's. So the header gains ToolDialogReports, with DialogValueEntered and DialogSettingChanged, and the base implements it. The dialog code probably has to call these where it takes a typed value or a setting. The header comment should now list the press as a slot the base answers.

Tests should pin down the following. A passed-on key followed by a press at the same pixel with nothing changed gives no redraw. The same press after a key that did change the snap redraws once, at the press's end and not during the drag. A refused press that takes its pixel redraws immediately, and a following press there does not take the pixel again. A HoverStep that fails makes the next press take the pixel again. For MVfreeP, a hover that rebuilds equal arc points elsewhere counts as unchanged.